Each editor window's document is only live while that window is active. The active document sits in a process-wide shared manager, and every edit, the selection and the undo stack go through it. An inactive window keeps a stale copy and has to take the document back when activation changes. Views learn about edits from scattered notifications and manager signals. This is fragile: two open projects can interfere, and tests must reset global state. The goal is for every window to own its document, undo history, selection and edits at all times, whether active or not. Activating a window should only decide which project the palettes show.

Today EditorWindow holds a VistrelleDocument and a QUndoStack of its own. While it is active, though, the real document lives in SharedDocumentManager. isActiveDocument() decides whether the window reads from the manager or from its copy. takeDocumentBack() runs on activeWindowIdChanged to copy the document back. The destructor closes the document in the manager if this window was active. Refresh is driven by several manager signals (selectedScreenChanged, componentSelectionChanged, selectedComponentChanged) and by postInspectorSelection, while currentDocumentChanged, guarded by isLoadingDocument, emits documentChanged. The delete-key filter has to ask both whether we are active and whether the manager has a selected component. All of this exists because one global owns the live document.

I want the window to hold a DocumentSession by value. It wraps the document, its undo stack, the selection and the edit operations, and emits one changed signal carrying a DocumentChange. The window connects that signal to sessionChanged. That emits documentChanged only when the change is an edit, and refreshes every time. With that in place, document_, undoStack_, wasActiveDocument_, isActiveDocument, takeDocumentBack and postInspectorSelection all go away. undoStack() stays as a forwarder, so existing callers keep working. activateDocument now only hands the session to the palettes, probably through an active-session holder, rather than copying the document into a manager. I could instead patch the manager to keep per-window copies, but that keeps the global and the copying, which are the root of the staleness.

Several other pieces have to follow. makeArrangeActions needs the session passed in. Project-settings requests reach the window through a session signal. The test fixtures build their own session and record DocumentChange values instead of notification names. Palettes must take the session from the active window. Tests should check four things. Edits in an inactive window still land in its own undo stack. Switching windows swaps what the palettes show without losing anything. documentChanged fires for edits but not for selection-only changes. Closing the window must not touch other sessions. Whatever still reads SharedDocumentManager needs a look.